The record reader, the parameter batch and the record handler's batched field write each read a format's field list on their own and check it separately. They do this even though a shared name index is already built for that format and read from the same list. The shared index should be the single source: it should say whether the format's block is valid and hand out its field entries, so that look-up by name and layout can never disagree. Batched writes must still leave exactly what the same writes made one at a time leave.

Right now `ParamReader` and `ParamBatch` call `TSmartFormat(format).GetFieldEntries` into a member vector, verify the record, and only then fetch `FieldNameIndex::Of(format)` for name look-ups. `ParamBatch` even fetches it lazily inside `IndexOf`, and both guard against a null index. `TRecordHandler::SetFieldObjects` reads the entries a third time through `fFormatView`. The field list is therefore parsed more than once per object, and the names come from one read while the layout comes from another. If the format changes in between, a field number could point at the wrong entry.

I want the shared index to carry its own verdict and its own copy of the entries. Then each caller asks `FieldNameIndex::Of` once, checks `Verified()`, and indexes into `Entries()`. I prefer this to passing a pre-read entry vector into the index. The index is already shared and already follows every change of the format, so keeping the entries there makes "the names and the layout come from one read" a property of the type and not a convention each caller has to follow. It also means `Of` must always return an object, even for a null handle or a corrupt block. `ParamReader` now dereferences it without a null check, so an invalid format has to give an unverified index with no entries and `Find` answering 0.

The callers follow from that. `ParamReader` and `ParamBatch` drop their entry members and their null checks. `ParamBatch::Count`, `Style` and `Read` use `mIndex->Entries()`. `SetFieldObjects` takes the entries from the index and still falls back to one `SetFieldObject` per item when the format is not verified or the record fails `Verify(size, first)`. The record side gets a similar tidy-up: `Holds` asks `Verify(size, first)` once, and the bounds check moves into a helper that both it and the text writer can use.

There are edge cases. The `InvalidBlocksAnswerNothing` setup gives two kinds of bad block, and `nullptr` is a third. All three must give unverified, empty, and 0 for any name. The look-up is case-insensitive and returns the first match, so "ALPHA" finds field 1 even though a field named exactly "ALPHA" exists at 2. If `Find` remembers its last answer, which seems likely given how often the same name is asked, it must key on the text and not the pointer. A caller that reuses one buffer and rewrites it between look-ups must get the answer for what the buffer holds now, including a prefix like "bet" and the empty string.

For tests, I extend the index-follows-changes test to check that `Entries()` matches one `GetFieldEntries` read entry by entry: type, offset and numStyle. I add a reused-buffer test that checks `Find` against `GetFieldIndex` for the same sequence of names. The invalid-block test gains the three-handle loop.

The largest new test builds two identical formats and records. It applies a mixed list of writes, once through `SetFieldObject` in turn and once through `SetFieldObjects`. The list covers a text, a number with a style, a field written twice, indexes 9 and 0, and an item whose type the field may not take. The test compares the per-write results, the record's bytes from `OffsetOfFirstByte()` to the end, and each field's `GetFieldNumStyle`. It pins field 1's style to `3 | 2 << 8`, so a batch that forgets to update number styles cannot pass by matching a single path that forgets too.